After a Chess960 castling move, the exported board scene (the one picture and export code draw from) names the wrong last-move destination. It should name the king's own destination square, matching the last-move marks on the widget. Otherwise exported diagrams disagree with the screen.

Board::Scene fills sLastMoveFrom and sLastMoveTo straight from the recorded Move, taking nSrc and nDest. In Chess960, castling is probably stored as the king taking its own rook, so nDest is the rook's square. In the test game the marked cells are c1 and e1, the king's squares, but the scene probably reports the rook's square as the destination. The widget already marks the king's real destination, and I suspect that comes from d->MarkedDestination(nPly). I'll have Scene call the same helper so there is one rule for both, rather than working out king-takes-rook a second time. The source square stays nSrc, since the king starts there either way.

The existing Chess960 board test already plays a castling and checks DifferingCells for "c1 e1". I'll add a check right there that the scene's from and to, joined by a space, read "e1 c1", and include BoardRenderer.h so the test can reach the scene type. Ordinary moves should keep their old destination, and the rest of the suite should confirm that.